When a serial port is unplugged and plugged back in, the app does not reliably reconnect. If it returns between two port scans, it is missed. If several ports share a name, the wrong one may be chosen. A freshly returned device may not be openable yet. Failed opens give no reason. Reconnection should be dependable and explain failures.

Today the port interface only offers names and a lookup by name with an nth index, so the window can only ask "did the list change?" and match the lost port by name. A port lost and back between two looks leaves the name list unchanged, so nothing fires. Ports sharing a name cannot be told apart. In this interface I am adding a catalog query, isPresent, asking whether a given port object is there now. That lets the reconnect check hold the very SerialPort that was lost and ask about it at every look, not just when names move. I am also adding devicePath, so the caller can check permissions before trying, and openFailure, so the "Can not open" log can say why. Both default to empty, so a simulated port with no device file needs no change.

Every catalog implementation has to implement isPresent. A lookup for a port never listed should answer false. Tests should pin down these cases. A port that vanishes and returns between refreshes is reconnected. With two same-named ports, only the lost one is reopened. A device whose path cannot be opened yet is waited on rather than tried. The reason for an open failure appears in the log.